Japanese CD-TEXT and code page 932 text are read as Shift-JIS X0213, so kanji from code page 932's IBM extension rows come out wrong: 0xFB 0xFC should be 髙 and 0xFA 0xB1 should be 﨑, but JIS X 0213 reads other kanji there. Code page 932 should be read and written as Microsoft defines it, so names on Japanese masters survive intact. JIS X 0213 should still cover what 932 leaves undefined, such as € at 0x85 0x40.

Today encodingForCodePage sends 932 to ShiftJisX0213, treating the single bytes 0x5C and 0x7E as a backslash and a tilde. That is wrong wherever Microsoft's table and JIS X 0213 disagree. The NEC and IBM rows are the clearest case: Windows and CD-TEXT's MS-JIS put 髙 and 﨑 there, and JIS X 0213 reads 騠 and 郫. Switching to a plain code page 932 table would fix those rows but lose characters that only JIS X 0213 defines, such as € at 0x85 0x40. So I am adding a CodePage932 encoding that uses Microsoft's table first and falls back to JIS X 0213 only where 932 leaves a byte pair undefined, in both directions. I am adding 936 and 949 alongside it so Mandarin and Korean blocks are read in their own code pages.

The tricky case is writing. 𠂉 is 0xF0 0x40 in JIS X 0213, but 932 reads that pair as a private-use character of its own. Writing it that way would produce a different character, so it has to be marked lost as "?". The tests should pin down several things. Decoding through cdTextField should give 髙, 﨑, 0x81 0x60 as ～ (the fullwidth tilde 932 has there), and €. Converting the UTF-8 back with convertToNarrow(932) should give exactly the same bytes, and 𠂉 should become "?". The fixture's toShiftJis helper should also fail loudly on characters it cannot encode, so test data with extension kanji cannot silently turn into "?".